NFKC normalization of tokenizer input hands the whole text to ICU in one call, and ICU takes int32_t lengths. The text is first widened to UTF-16 and then normalized, and normalization can expand each character. A very large input therefore overflows those lengths instead of being normalized. Any input size should normalize correctly, and the output must be exactly what normalizing the whole text at once would give, including composition across combining marks and U+FFFD for ill-formed bytes. Tests also need a way to exercise the large-input behaviour without building gigabyte strings.

Today `nfkc` returns ASCII text unchanged and otherwise gets the NFKC instance, builds a `std::u16string` of `text.size() + 1`, converts to UTF-16, normalizes and converts back to UTF-8, all with int32_t lengths. No size limit is checked, so past roughly 2 GiB of input, or much less once expansion is counted, the lengths cannot be represented. ICU cannot take wider lengths, so the only fix is to feed it bounded pieces. I will rename the existing body to `nfkc_piece` and add an `nfkc(text, piece)` that loops over the text. The piece size is 1 << 24 bytes. At that size the UTF-16 form, the normal form (at most 18 UTF-16 units per character) and its UTF-8 (at most 3 bytes per unit) all stay under INT32_MAX.

Cutting at an arbitrary byte would break both decoding and composition. Normalization also has context: combining marks reorder and compose with their starter. So `nfkc_piece_end` walks backwards from the limit with `utf8::prev` and stops before the last character for which `unorm2_hasBoundaryBefore` holds. Nothing before that character affects its normal form, so concatenating the pieces equals normalizing the whole text. I skip U+FFFD, because a decode that runs backwards over ill-formed bytes need not match the forward one. A well-formed character found backwards does start a character in forward decoding. I also skip `i == at`, since cutting there would give an empty piece and the loop would never advance.

There are two fallbacks, for a piece with no such boundary, such as tens of megabytes of combining marks. The first is the start of the last well-formed character. If there is none, the cut goes at the last character boundary found by decoding forward from `at` up to the limit. Forcing the piece size to at least `2 * utf8::kMaxCharBytes` guarantees that every piece holds a whole character and the end moves forward. The case mapper is being split the same way, and `utf8::next`/`prev` now decode inside a small window, so offsets beyond int32_t work there too.

`nfkc` leaves the anonymous namespace and is declared in the header with `kNfkcPiece` as the default. Tests can then pass a tiny piece size. A test should check that `nfkc(text, small)` equals `nfkc(text)` for several kinds of input: mixed ASCII and non-ASCII, starters followed by long combining-mark runs that must reorder or compose, Hangul jamo, compatibility characters that expand, runs with no boundary at all, and ill-formed bytes near cut points. It should also check that text no longer than the piece size goes straight through in one call.